When a mail program wraps the features line or the 复合机数 line of a request, the finder cannot read the request. Today it reports that the features line does not end in "】". Such broken lines should be joined back, and the repair should be reported, just as a broken machine code already is. Requests that survive ordinary mail wrapping should still be readable.

Right now the repair flags stop at kRepairBrokenCode, and RepairNames lists eight names ending in "broken-code". Only the machine code gets put back together when it is wrapped. Chinese text has no spaces, so a mail program breaks the features line at a fixed width. It breaks the 复合机数 line between brands or inside a count. The finder then reads those pieces as separate lines and fails. I'll add a ninth flag, kRepairBrokenLine at 1u << 8, named "broken-line". The joining lives in the finder. It joins a following line only when that line has the same quoting and indent and is not blank. For the features line, the current text must not yet end in "】". For 复合机数, the next line must either begin with a brand or follow a line left open. A line that begins with a request line label must never be joined. The join stops after kMaxBrokenLines lines.

The fuzz check that bounds m_repairs has to move from kRepairBrokenCode << 1 to kRepairBrokenLine << 1. Tests should cover several cases:
- the features line broken every 12 characters, reported as "broken-line";
- a quoted request with both the features line and the code broken at 40 characters;
- a 复合机数 line broken after its label and inside 京瓷【3】, which also restores the dropped space;
- a "机器码:" line after a truncated features line, which must stay unjoined and still give the line 8 error.